Loading delimited files whose fields run to several megabytes, or whose records hold thousands of fields, is far slower than the size of the text warrants. Time goes into moving text and field strings around as buffers grow, and into filling fresh memory, rather than into parsing. Such files should load at a pace close to ordinary ones. Every field must still come back byte-for-byte identical, including quoted fields that contain quotes, delimiters, newlines and multibyte characters. The records that follow must parse normally.

Right now `addField` assigns into `fields[fieldCount]` when a reused string exists and otherwise calls `emplace_back`. The `TextBuffer` is a malloc'd block that grows by doubling through `realloc`. Its comment assumes the allocator remaps a large block instead of copying it, and I cannot rely on that. When the vector of fields outgrows its capacity, it has to copy every existing field. `wxString` has no move constructor, so each copy costs an allocation, and with thousands of fields that adds up. A multi-megabyte field also pays a page fault per page as its string is filled.

Once the text buffer reaches `mappedBufferBytes`, I give it a mapping of its own, rounded up to `hugePageBytes`. I grow that mapping with `mremap(MREMAP_MAYMOVE)`. If remapping is refused, as it can be under some checkers, I fall back to a fresh `mmap` plus `memcpy`. Either way I ask for huge pages where `MADV_HUGEPAGE` exists. A new `mapped` flag tells the destructor to use `munmap` instead of `free`. For the field list, a `growFields` helper reserves a bigger vector and swaps the strings over instead of letting the vector copy them. I route `addField` through `nextField` and keep it inlined. Fields of at least `largeFieldChars` characters go to `fillLargeField` / `reserveLargeField`, defined alongside the buffer code.

The test should pin down several cases. A 3-million-character plain field. A long quoted field mixing doubled quotes, commas, newlines and "é". A 5000-field record with empty fields. A final short record afterwards, read without error.